Mirlan has no plain Save. Ctrl+S does nothing, so every save goes through "Enregistrer sous". The window title always reads "Mirlan", so it never shows which file is open or whether it has unsaved changes. We want a Save entry that behaves like a desktop editor's, and a title that names the file and marks it while changes are unsaved.

Right now historyItems only relabels the undo and redo menu entries and greys them out when there is no step. It is called whenever the history changes, so it is also the natural place to refresh the title. Putting the title there keeps it in step with doc.Modified() without a second set of hooks. With an image, the title becomes the file's name from doc.Path(), prefixed with "*" when the document is modified, followed by " — Mirlan". With no image it is just "Mirlan". The new mnu_save item needs an image like Save As does, so it joins the list in setImageControls and is disabled and enabled along with it.

Save must also know whether there is pending work, meaning adjustments not yet applied or a previewed treatment. The preview can show either, so I track a treatmentPreviewed flag. Any new thumbnail handed to showThumbnail clears it. The treatment-preview path probably sets it again afterwards, which still needs checking. Tests should pin down the title after a rotation and after a save, Save falling back to a chooser for PNM with a .png name proposed, the overwrite question, and the apply-or-skip choice for pending work.